The chronicle window opens as its own top-level window, but assistive technology doesn't present it as a window frame titled "年代記". Only the main game window reads as a frame. Screen-reader users should hear the chronicle as a separate, properly named window rather than as unlabeled filler.

Today frameInterface is an accessibility factory that only reacts to a GameWindow. It dynamic_casts the object and wraps it in a QAccessibleWidget with the Window role. Any other top-level window gets nullptr from it and falls back to whatever Qt's default gives it. For a plain QWidget such as the chronicle window, that default probably comes out as a filler with no useful role. I could add a second dynamic_cast for ChronicleWindow, but that ties this factory to each window type. The better rule is to match any widget that is a window and whose reported class name is exactly "QWidget". That covers the game window too, presumably because its class name as reported to the factory is QWidget. I still need to confirm that by checking how GameWindow is declared.

Edge cases: non-widget objects must be rejected before the static_cast. Child widgets and subclasses that report their own class names must still return nullptr, so their usual interfaces stay in place. The name should come from the window title. A test should open ChronicleWindow, then check that its interface is non-null, has the Window role and is named "年代記". The existing game-window test should keep passing.